The panic probe only exercises the invariant-failure path, so there is no way to check by hand what happens when the process hits a hard crash such as a null-pointer write. I want the probe to be able to trigger one on request. The record should still land in logs, followed by a minidump there, and the system's normal crash handling should then take over.

Today the probe calls install_hook() with no arguments, then initialises the RollingFileLogger so that panic.log sits in logs beside the executable. It then calls an invariant failure through a noinline frame, which gives the backtrace a name to resolve to. It has no way to hit a hardware exception. The hook now takes the directory where it writes its dumps, so I pass it the same executable_dir_or_fallback() / L"logs" that the logger uses, and the dump ends up next to panic.log. Whether the hook writes the minidump and then lets the exception continue to the system is up to the hook; I still need to check that side.

I select the mode with a single `crash` argument, compared with strcmp, rather than building a separate probe binary. The crash happens in its own noinline function. It writes through a volatile pointer that is itself volatile, so the compiler cannot prove the pointer is null and fold the store into a trap or drop it. A manual test should confirm that the record is written, that the minidump appears in logs, and that the exit goes through the system's handler rather than exiting with 101.